Iterating a record range does more work per step than it should. Every increment issues software prefetches for record bytes a few records ahead. To do that the iterator carries an end index and a high-water address, and the record store exposes an accessor used only for this. The iterator is meant to be a light cursor over the store. This per-step work makes it heavier and harder to reason about, with no clear benefit. Make walking a range a plain index advance again. The records visited and their order must stay exactly as they are now.

Right now `RecordRange::iterator` holds `store_`, `i_`, `end_` and `fetched_`. Each `operator++` calls `prefetch_ahead()`. That function looks `kAhead` (6) records ahead through `stored_bytes`. If the target is behind `fetched_`, or more than `kMaxStride` (4096) bytes past it, it resets `fetched_`. It then issues `__builtin_prefetch` one 64-byte line at a time up to the target. The constructor seeds `fetched_` from the first record's bytes whenever `i_ < end_`. So every step pays a bounds check, an extra store lookup through `operator[]` to get the header pointer, and a loop of prefetches.

The approach assumes a walk reads records' bytes back to back in file order. But callers often touch only the `Record` objects, which live in the store's chunks rather than the source bytes. When bytes are touched, a sequential walk is already what the hardware prefetcher handles, so this is probably wasted work. The load path does its own line-by-line prefetching while it chains through headers, which is where dependent loads actually happen. I could tune `kAhead` or the stride cap instead, but the simpler and more honest fix is to drop iterator-side prefetching entirely.

The iterator goes back to just `store_` and `i_`, with a two-argument constructor. `begin()` and `end()` then build it from `begin_` and `end_` alone, and `operator++` becomes a bare increment. With no caller left, `RecordStore::stored_bytes` should be removed. I still need to grep the project to confirm nothing else uses it. Equality and dereference probably rely only on `i_` and `store_`, but I'll check that comparison never read `end_` or `fetched_`. Post-increment calls pre-increment, so it follows for free.

Tests should pin down behaviour that must not move. A walk over a full range and over a sub-range yields the same records in the same order as indexing with `operator[]`, and the count equals `size()`. An empty range has `begin() == end()` and yields nothing. A default-constructed range iterates as empty.